When an older database is upgraded through step 12_0_7, the worker-process count of existing IIS application pools is not carried over. Pools come out of the upgrade with a fresh default of one worker process, and the value stored under the old column is lost. The count a pool already had, for example four, should survive the upgrade under the column name the new schema uses. This matters because silently resetting the limit changes how customers' sites run after an upgrade.

The fixture that builds the pre-upgrade IisAppPools table currently has no worker-process column at all. It adds ownerType, identity and serviceNodeId, and inserts pool 2 with five values. The step 12_0_7 test then selects maxProcesses and expects "1" for both pools. So the test only proves that the step produces a column with default 1. It never checks what happens when a real older schema already holds a worker-process count, which is exactly the case where the value goes missing.

The fixture has to look like the real older schema. That means adding maxWorkerProcesses to the ALTER with NOT NULL DEFAULT 1, and seeding pool 2 with 4 so that it differs from the default. Pool 1 keeps the default and acts as the control. The assertion then reads maxWorkerProcesses and expects "1" for pool 1 and "4" for pool 2, while cpuLimitAction stays NoAction. A value of 4 cannot come from a default, so the test shows that the stored data is kept rather than recreated. The step itself probably has to stop adding a fresh maxProcesses column and keep the existing one instead, either by leaving it alone or by renaming it while preserving its data. I still need to check how the real schema names the column.

The statement log in 12_0_7.txt that expectStatements compares against will almost certainly change too, so it needs updating along with the step. Fresh installs, where the column may not exist yet, should still end up with the column and a default of 1. I should confirm that the step's existence check handles both paths. The other assertions on grant_alter_database and TmplData should stay untouched.